Two early-return checks in ParseUrl break a short `if (...) return false;` across two lines, unlike the single-line style used nearby. They should read as one line each, with no change in parsing behavior, so the function is consistent and easier to scan.

ParseUrl bails out early in many places. The scheme check (a "://" separator must be present and ValidScheme must accept the prefix) and the bracketed-host check (every character must be a hex digit, ':' or '.') each put `return false;` on its own indented line without braces. Other guards close by, such as `if (after[0] != ':') return false;`, sit on one line. The mismatch is purely a formatting one, probably left behind by an earlier line-length limit that the current formatter settings no longer enforce.

I will join each condition and its return onto one line and touch nothing else. The conditions, the npos comparisons and the allowed character set stay exactly as they are. Adding braces would be another valid fix, but it would break from the brace-less single-line guards the file already uses. Because behavior is unchanged, the existing URL parsing tests should pass unmodified and no new test is needed. It is worth confirming that the formatter's column limit accepts the longer lines, so the next formatting pass does not split them again.